When a conversation is chosen by only some of its speakers, it is played with just those participants. The lines belonging to the missing speakers are silently skipped, so the writer cannot tell why parts of the dialogue vanish. The host should warn which speakers take no part and that their lines will not be said. A dry run that only checks readiness should also report how many speakers are absent.

Right now Play fails when a speaker has no controller, builds the participants, spawns a DialogSession and plays. Nothing compares the tree's declared "Speakers" with the participants that were actually gathered. When a conversation is reached through a subset of its speakers, the lines of the others are dropped with no trace. I want to walk the tree's Speakers array and check each name against every participant's "SpeakerName". An empty name counts as present, because it is not a real speaker. I collect the absent names, and if there are any I log a single warning through GLog naming the topic, listing them with Joined, and pointing to --topic as the way to play the conversation with all its speakers.

The dry-run branch that prints "ready to play" already builds its notes with a helper for other conditions. I add one more call there, with the singular and plural forms, so the count of absent speakers appears too. For that, absent has to be declared before the session is spawned, so it is still in scope in that branch. A test should play a two-speaker tree with only one controller present and expect the warning to list the missing name. It should also expect the dry run to report "1 speaker takes no part".